The chapter dashboard's frame wraps the video lesson and the listening lesson in two small adapter classes. Each forwards the dashboard's calls to its screen, but only while that screen still exists. Today every forwarding method repeats the same "is the screen still there, then call it" boilerplate. That makes the adapters long and easy to get wrong when a method is added. I want both adapters reduced to one line per call while keeping the behaviour exactly as it is: calls reach a live screen and are silently dropped once the screen has been destroyed.

Right now `TChapterDashboardFrame::VideoScreen` and `TChapterDashboardFrame::ListeningScreen` each hold a `QPointer` to their frame, `TPlayVideoFrame` and `client::TtytFrame`. Every override does the same two things: it checks `frame_` and, if the frame is still alive, forwards to the matching frame method. There are seven such bodies in the video adapter and seven in the listening adapter. The `QPointer` is what matters here, because the dashboard may outlive a lesson frame and must not call into a deleted widget. Everything else is repetition. A future override that forgets the guard would compile and look fine, and would only break after the frame is gone.

I want the guard written once. My plan is a small class template over the frame type. It owns the `QPointer<Frame>`, takes the frame by reference in its constructor, and offers a protected `with(call)` that invokes the callable with `Frame&` only when the pointer is non-null. Each adapter then inherits from its dashboard interface publicly and from this link privately. Leaving the access specifier off the second base gives private inheritance for a `class`, so nothing about the link leaks to the dashboard. Every override becomes a single `with` call holding a lambda. Because the template is only a base for two nested classes in this one source file, an anonymous namespace is the right home for it.

There is another way suggested nearby: the dashboard side is getting a member-function-pointer dispatcher for its panel buttons, and I could reuse that idea here. It does not fit this case. `StartPlayVideo` is overloaded, and several of these calls carry arguments: a stream, a postfix, source names, a file name, seconds. Taking pointers to overloaded members needs casts, and the arguments would have to be threaded through a variadic helper. A lambda per call keeps overload resolution and argument passing ordinary. A macro would also shorten the code, but it would hide the control flow for no gain.

A few details need care. In the stream overload of `StartPlayVideo` the lambda captures by reference and moves `stream` into the frame call. That is fine because `with` calls the lambda at most once, synchronously. If the frame is gone, the lambda never runs and the shared pointer is simply released when the override returns, as it is today. The `SetPlayProgress` lambdas capture `seconds` by value, and the argument-free ones capture nothing. The video side calls the frame's `img_pauseClick`, `img_forwardClick` and `img_backwardClick` for `TogglePlay`, `StepForward` and `StepBackward`, and that mapping must stay exactly as it is. `QPointer<Frame>` needs `Frame` to be a `QObject`, which both frames already are, since they are held that way now.

No callers change, because the adapters keep their constructors and the interfaces they implement. This goes alongside the dashboard's own cleanup. That cleanup routes panel buttons through one dispatcher, folds "duration" and "pos" handling into a shared path, moves `DashboardMessage` and `SplitMessage` above the classes, and now marks the panel changed on play and pause.

For tests, the existing dashboard tests should keep passing unchanged, because the forwarding is meant to be identical. The listening test should also pin that clicking play puts `img_pause` on screen and takes `img_play` off. A useful addition would destroy a lesson frame and then drive the dashboard's buttons, checking that nothing is forwarded and nothing crashes. That is the one behaviour the link exists to guarantee.